When the app opens a link or a file with the desktop's opener (xdg-open found on PATH), that program inherits every descriptor the app happens to hold without close-on-exec, such as ones a library opened. The opener and whatever it starts can outlive us and keep those files and pipes open, which leaks resources and can keep pipes from ever reporting end of file. I want the opener to receive only its three standard streams, no matter what else is open in our process, and a test that holds this in place.

Today spawn() in the process code sets up stdin and stdout with posix_spawn_file_actions_adddup2, resets the signal mask and SIGPIPE, and does nothing about any other descriptor. Anything opened without O_CLOEXEC goes through the exec into the child. open_url and open_file probably reach the opener through the same spawning path, but I still need to check how the opener is launched before I rely on that. Whatever the path, the same rule should hold: a launched program gets descriptors 0, 1 and 2 and nothing more.

The code offers two obvious fixes. One is to walk our own descriptors and set close-on-exec on each. That races with other threads and touches state we do not own. The other is to close everything above standard error inside the child. In spawn that is one file action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, applied after the dup2s. It needs no loop in our process. I am taking the second. In the same spawn change I also put the child in its own process group and have reap and stop kill the group. That belongs to the Child contract, so its header comments need updating too.

The test needs care. I put a fake xdg-open script at the front of PATH and open /dev/null without close-on-exec before calling open_url. Then I restore PATH and close the leaked descriptor. The script writes its pid to a .part file and renames it, so a half-written pid is never read. Then it execs sleep 30, which opens nothing of its own. The shell probably holds the script file open, and the dynamic loader briefly opens libraries, so I do not look at /proc/pid/fd until /proc/pid/comm reads "sleep\n". Even then I poll for up to 2000ms until the sorted fd names equal exactly 0, 1 and 2. On failure the test reports how many descriptors there are. Afterwards it sends SIGKILL to the pid so sleep does not linger.

The process tests should check the same thing for a plain Child, such as cat holding a leaked file and pipe. They should also check that stopping a launcher script, through stop() or the destructor, ends the program it started, and that whatever an exited child left in its group is killed.